The editor screenshot tests, like the other editor tests, reach straight into the private members of ZaboAudioProcessorEditor: pianoRoll, dropHint, the buttons, rollBank, settingsPanel, seedEditor, varyLabelArea and hostPlayingShown. Every rename or restructuring of the editor's internals therefore breaks the tests. It also keeps the editor's members open to test code. The tests should find the editor's controls, overlays and layout state through an explicit test-facing view of the editor, while keeping exactly the same screenshots and pixel checks. Test code should no longer depend on the editor's private layout.

Right now the screenshot tests hold a ZaboAudioProcessorEditor reference, e, and touch its members directly. They use e.dropHint.getBounds() and e.pianoRoll.getBounds() to find the drop hint card. They call triggerClick() on e.savedRollsButton and e.gearButton. They dereference e.rollBank and e.settingsPanel as owning pointers. They write into e.seedEditor, read e.varyLabelArea, and poll e.hostPlayingShown and e.previewButton from pumpUntil. All of that only compiles because the tests can see the editor's internals. It also ties each test to the editor's exact member names and storage, for example the unique_ptr-style .get() access.

The editor is moving to set a component ID on each child, with the ID names coming from ChildIds. A test-side EditorParts object can then be built from an editor and find those children by ID. The harnesses already return one from h.parts(). Other tests are being converted the same way: the action tests use ui.rollButton and ui.densityKnob, and the layout test builds EditorParts ui (e) and reads ui.styleSelector, ui.dragArea and ui.selectors[i]. Those last three are now plain pointers rather than owning handles, so in this file rollBank and settingsPanel become pointer-style members of the parts object, and I keep using -> on them.

There are two kinds of access, and they need different routes. Child components such as buttons, panels, the seed editor and the piano roll go through ui, which I bind once at the top of OverlaysAndModes with auto& ui = h.parts(). Tests that need only one or two lookups call h.parts() inline. Layout and state values are not components, so they go through e.inspect() instead. These are varyLabelArea, which is a rectangle, and hostPlayingShown, which is a flag. A component-ID lookup can't find either one, so this is the right split rather than forcing everything through EditorParts. The screenshot() helper still takes the editor itself, so e stays in use alongside ui.

Lifetime needs care. pumpUntil lambdas now call h.parts() or h.ed().inspect() on every poll. That is fine as long as parts() is cheap, or hands back a stable cached object, and the children it points to live as long as the editor. I should check whether parts() caches its result. If it rebuilds the lookup on every call, the polling loop in PreviewRunning would search the component tree each iteration. That is acceptable for tests but worth knowing. In the source-mode loop, each iteration creates a new harness, so a cached parts object must not outlive its editor.

The other files need the same treatment. The remaining screenshot tests and the rest of the editor test files must be moved off direct member access. Files that use std algorithms now include <algorithm> explicitly. On the editor side, every child that EditorParts looks up must actually get its component ID, including the ZABO_STANDALONE_BUILD-only previewButton, drumsButton, followButton and muteButton. If one ID is missed, the lookup will probably fail on a null pointer, and the failure won't clearly name the missing control.

The tests' assertions do not change, and that is the point: the visual output must be identical. The checks still compare the hint card fill at an offset of 8 and 4 pixels from its top-left corner, and the accent frame on the hint's left edge. They still check settings section fills at (110, 570) and outlines at (100, 300), the FROM MIDI label drawn in accent, the seed entry area in cardValue, and the host-playing pixel at (360, 342). If all of these still pass after switching to the ui accessors, that confirms the lookups return the same components the old member accesses did.